When the plan uses a separate container whose water volume has not been entered yet, the amount section should not offer a stock solution of 0 ml or any measuring hints. With no water there is nothing to measure. The plan should show only the plain amount of 0.

In amountFor, once the low and high amounts and the per-litre figures are worked out, the code goes on to teaspoons for salt and then, probably, picks a stock solution and measuring figures. When the volume is 0, the high amount is 0. That later code then describes a stock of 0 ml, or divides by zero, for a container that has no water yet. I am adding an early return when the high amount is not greater than 0. Writing it as !(a.high > 0) also catches NaN. It is better to stop right there than to put guards in each later branch, because none of those branches means anything without water.

The test row in amounts_data should pin this down. It uses malachite green in grams as pure drug, with low, high and volume all 0, shown as a figure. I expect the amount text "0" and an empty string in every other column that has a string, and the boolean left false. The point of the row is that no stock, no per-litre text and no syringe figure leak into the output.